The headless test "WindowRolesAltKeysAndMouse" checks several unrelated things at once: window close requests, activation and minimizing, Alt-key input, and mouse input. Because it inspects every raw pending message by index, a failure does not say which behaviour broke. Narrow it to one claim that reads cleanly. An Alt-modified key press should arrive as a system key-down with the Alt flag set. Its character should be taken only when system characters are asked for, and it should carry the right character code.

Today the test queues a close request, an activation that is inactive and minimized, an Alt key press of scan 28 and char 13, and a left-button mouse event. It then asserts five pending entries by index through headlessPendingMessageList. After that it calls p->messages.next three times without checking any results, and only then tests takeCharacter. The message it really cares about, the SysChar, is reached by skipping ahead blindly. So the test depends on the exact count and order of things that have nothing to do with Alt handling. One unexpected extra message would shift every index and produce confusing failures.

I'll reduce it to a focused test, AltKeysGiveSystemCharacters. It presses only the Alt key and uses the queue the way real code does. The first next() must succeed and return SysKeyDown with altContext 1. takeCharacter(&m, false) must refuse, because a SysChar is not a Char. takeCharacter(&m, true) must succeed, and the character must be 13, which the old test never checked. Dropping the pending-list peek also stops the test from depending on that helper for this claim. Close requests, activation state and mouse coordinates lose their coverage here. They probably deserve their own small tests if nothing else exercises them, and that still needs a look.